On Windows, inspecting a path that another process holds open without sharing can come back classified as NAME_OTHER instead of its real kind. Inspection should still identify such files correctly, and it must still never block on a device.

Today win32_inspect reads the attributes, records read_only, and then calls CreateFileA with a desired access of zero, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If that call returns INVALID_HANDLE_VALUE, the path is marked NAME_OTHER. The comment beside it claims that asking for no access always gets through an exclusive holder. That is probably not reliable. Zero access gives a handle that may not be enough for what comes next in the function (the later steps still need a look), and it may not avoid every sharing refusal either. Sharing modes govern data access. A request for FILE_READ_ATTRIBUTES alone is not checked against them, so it gets past an exclusive holder and the handle can also be queried.

So I request FILE_READ_ATTRIBUTES and keep every other argument as it is, including the NAME_OTHER fallback for opens that are still refused. I reword the comment to give the right reason. Opening with OPEN_EXISTING and no data access should still not block on a device. A test should open a file exclusively in another handle, then check that it is reported as a regular file and not NAME_OTHER.